The stage generator's command-line tool gives no control over how cluttered a room's interior is. The share of inner cells that get obstacle pieces is always drawn from a fixed range, so I can't ask for sparse, open rooms or for dense, cramped ones. I want a density option taking a MIN-MAX range, like width and height, and I want it listed in the usage text.

Today the command-line tool parses key=value arguments into a GenerateOptions, and it has range keys for width and height that feed o.min_width/o.max_width and o.min_height/o.max_height. Obstacle density is fixed inside build_room, where the number of pieces is (w * h) * rnd.between(6, 13) / 100. The fix on the library side is for build_room to take min_density and max_density, defaulting to 6 and 13 so other callers behave as before, and for generate to pass options.min_density and options.max_density through. The GenerateOptions fields probably need to default to 6 and 13 as well, so a run without density= gives the same rooms as now. I should check that in the header.

In the tool I add a density branch that reuses the existing range lambda, the same way width and height do, so parsing and error handling stay the same for all three. I also put [density=MIN-MAX] into both the header comment and the usage message so they stay in agreement. Edge cases: a reversed or zero range probably goes into rnd.between as given. Zero density should just produce no pieces. A test should check that density=0-0 yields a room with no interior obstacles, and that leaving out density gives the same output as before.